The code that decides whether a delete must be refused has two entry points whose names do not say how they differ. One checks a path against the folders of the live system, including the long form of a short name. The other checks a path against a list the caller passes in. As named now, the second sounds as if it only formats the message, and the first gives no hint that it reads the machine. I want names, and test suite names, that say which one reads the live system and which one judges against a given list. Behaviour stays as it is.

Today `DeleteRefusal(path)` asks `FoldersThatMustSurvive()` for the live list and hands path and list to `DeleteRefusalText`. If that refuses, it returns the refusal. Otherwise it compares `LongPathOf(path)` with the path. When they differ, it judges the long form the same way, so a short name is refused and named by its long form. `DeleteRefusalText` never touches the system: it takes any list, and the pure tests feed it the `kMustSurvive` fixture. `RemoveEmptyFolder` and `ShellDeletePath` both call `DeleteRefusal`.

The trouble is the names. Both functions return the refusal text, or empty when the path may go, so the suffix "Text" on one of them tells a reader nothing true about the difference. The real difference is where the kept folders come from, and neither name says that. Someone reading `RemoveEmptyFolder` cannot tell from the call that it depends on the Wine prefix's actual folders. Someone writing a new pure test could reach for the wrong function. I'll rename the system-reading one to `DeleteRefusalOnThisSystem` and the list-taking one to `DeleteRefusalAmong`, so each call reads as a sentence: refused on this system, or refused among these folders.

I could instead fold the two into one function with a defaulted list argument. That would hide which calls read the machine, the very thing I want visible. It would also tie the long-name lookup to the pure path. Keeping two functions lets the pure one stay deterministic and testable against a fixture, while the system one keeps both the live lookup and the short-name step. The header comment, "Why ShellDeletePath refuses the path, or empty when it may go", still fits and stays.

Everything that calls either name has to follow: the header declaration, the definition and its two inner calls, `RemoveEmptyFolder`, and `ShellDeletePath`. While in `ShellDeletePath` I also plan to drop its `try`/`catch` of `QarnError` around the refusal and shell call. That is only right if nothing in that body throws `QarnError` any more, probably true but still needing a look before I commit to it. In `ShellCopyTree` the catch stays, but its message will come from `CurrentExceptionMessage()` rather than `error.Message()`. I need to check that this gives the same text for a `QarnError`.

There are no new edge cases, because the logic does not move. The cases that matter stay covered as before: a spelling in other case, with forward or doubled slashes, or a trailing backslash; every parent of a kept folder; and a short name judged by its long form. Shortcuts and groups inside the desktop and Programs folders must still be allowed. A missed call site would fail to build, so the compiler catches a partial rename.

The test suites should carry the function names. That way a gtest filter on `DeleteRefusalOnThisSystem.*` or `DeleteRefusalAmong.*` picks exactly the tests for that function. So `DeleteRefusal` and `DeleteRefusalText` as suite names become the new names, and every call to the old functions inside them calls the renamed function. The expectations stay the same: non-empty refusals for live kept folders and their parents, and empty results for the allowed paths. That pins down that the rename changed no behaviour.